In the pyramid/frustum calculator, choosing the pyramid still runs the checks on the frustum's top edge a2. A user who leaves that box empty, which is sensible because a pyramid has no top face, gets a rejection message and no result. Checks on a dimension that only one variant reads should run only when that variant is chosen. The box should also be greyed out when the chosen variant ignores it, and the first box should take focus when the window opens.

Today `calculate` walks every entry in `calculator.checks` and rejects on the first failure. Only after that does it call `chosen` to learn which variant applies. A `Check` has no idea which dimension it came from or which variant needs that dimension. So the `positive` check on a2 fires even when the pyramid option is set. The root cause is that nothing records that a2 belongs only to the frustum.

I'll give `Dimension` an optional `variant` option name, defaulting to nullptr to mean every variant, and set it to `kFrustum` for a2. The helpers `positive`, `wholeFrom` and `between` already receive the Dimension, so they can copy `d.variant` into the Check. That avoids touching every call site. I considered filtering checks by matching box names against the variant, but carrying the tag is more direct. In `calculate` I move the `chosen` call above the loop and skip any check whose variant doesn't match. A check with no variant still runs. If no variant is chosen, every check runs as before and the existing choiceMessage path follows. The option names are compared with `qstrcmp`, and a null `variant.option` never matches a tagged dimension.

I'll expose `uses(variant, dimension)` so the window can disable boxes that the chosen variant doesn't read. The window needs to connect each option's toggled signal to a slot that refreshes the boxes. Result listing probably also needs to respect `uses`; that still needs a look. A test should pin down that pyramid mode with a2 empty or zero calculates, that frustum mode with a2 zero is rejected, and that with no option chosen every check still runs.